The test that feeds the TCP source malformed or flooded replies from a scripted peer runs the whole worker thread for every case: polling callbacks, 5 ms sleeps, a counter of reading errors, and a check on the thread's exception text. It tests thread plumbing as much as reading. I want each case to run one request/reply exchange directly on a TCP link and check its result: a reply whose stream stays within the byte limits and holds the expected frames, or a broken connection. Failures should then point at the read logic. A failed download-cancel check should also print the recorder's error.

Right now each read case builds a `TWorkThread` for 127.0.0.1 and the peer's port, with 1000 and 2000 as timeouts, and hangs lambdas on it. `takeRequest` sleeps 5 ms, returns `kIdle` until the peer has greeted, then hands out the single request code once. `buildRequest` wraps the code with `request_frame`. `onReciveValue` collects streams and `onErrorReading` counts errors. After `RunConnection`, `gConnection` and `Start`, the test waits up to 30000 ms for one stream or one error. It then compares `finished()` with the case's `ended` flag and expects the thread's exception message "Закрытие потока" when the case ends. Only after that does it look at the stream's size bounds and the frame codes.

That is a lot of machinery for what the cases actually describe: one request, some bytes back, and how far the read goes. The mutex, the deque, the atomic counter and the polling loop are only there to drive the thread. The assertions on `finished()` and the exception string tie the test to how the worker shuts itself down, not to how a reply is read. If the thread's lifecycle changes, these cases break even though reading is still correct. I also don't like the sleep-and-poll request source in a test about byte limits.

So I want each case to open a `TcpLink`, connect with the same 1000 ms value, and wait for the peer's greeting. That wait does the job the `kIdle` gate did. Then the case calls `serviceExchange` once with the request code, its frame, a 2000 read timeout, a 60000 bound whose exact role I still need to confirm against the function, and a stream to fill. The returned `ExchangeOutcome` replaces both the error counter and the exception text. A case marked `ended` must come back `Broken`, every other case must come back `Reply`, and only replies get the size and frame-code checks. I'm keeping `ended` but rewording its comment so it says the connection is given up rather than that the worker ends. I considered keeping the worker and only trimming assertions, but then every case would still run through the thread, so I'm not doing that.

The `early` bytes still matter. The peer sends them before the request is written, and the exchange must not treat them as part of the answer beyond what the cases already allow. Since I wait for the greeting before calling the exchange, the link has probably read some bytes ahead by then. The header comment already says the file also covers how the link hands out read-ahead bytes, and I'm extending it to cover how long the link waits. Those link tests elsewhere in the file probably need a look so that they still agree with this direct use.

The file needs `using` declarations for `ExchangeOutcome`, `serviceExchange` and `TcpLink` from `velomark::device`. The `tcp_thread.h` include may become unnecessary here. I'll check whether anything else in the file still uses it before dropping it.

The test should pin down that every scripted answer, including a flood, ends within `minBytes` to `maxBytes` and yields exactly the listed codes. It should also check that a timeout inside a fixed-size read is reported as a broken exchange and not as a short reply. Separately, in the download-cancel test, when `result.cancelled` is false the assertion currently says nothing about why. Streaming `result.error` into it costs nothing and makes such a failure readable.